On X11, pop-up windows such as menus behave like ordinary top-level windows. The window manager may decorate or move them. A click outside a pop-up does not reach it, so the pop-up never learns it should close. Windows also report only key presses and button presses. Key releases, button releases, pointer motion and enter/leave never reach the application, so hover, drag and text input cannot work. Pop-ups need to stay where the program puts them and receive all input while shown, and all windows need full keyboard and pointer input.

Right now `createWindow` builds every X window the same way. The event mask covers exposure, structure, focus, `KeyPressMask` and `ButtonPressMask` only. `NativeWindowParams::popup` is never read, so a menu is a managed top-level window. A window manager is free to reparent, decorate or place it. Nothing routes clicks outside the pop-up back to it. Without release, motion and crossing events, the window layer can only pass on presses, and it has no general input path to the app.

For pop-ups I set `override_redirect` from `params.popup` and add `CWOverrideRedirect` to the value mask. ICCCM 4.1.10 says a transient pop-up is placed by the client alone. Motif hints or a transient-for hint would still leave placement to the window manager, so I rule those out. For input, I widen the mask to key release, button release, pointer motion, and enter/leave for all windows.

The system also needs a shared keyboard decoder built from the display and reachable from each window, so I construct `m_keyboard(display)` in the initializer list. `X11Window` then gets the popup flag so that it can grab pointer and keyboard when mapped. Those grabs produce FocusOut/FocusIn with NotifyGrab/NotifyUngrab modes, and those must not count as real focus changes, or the owning window would think it lost focus whenever a menu opens. Tests should pin down three things:
- A popup window is created override-redirect and a normal one is not.
- Release and motion events now produce input.
- Focus events caused by the grab are ignored.